The perft regression suite for our xiangqi move generator only covers a few published positions, namely the start position, "gunners" and a few others. It misses common game shapes such as a developed opening, a thinned-out middlegame, and pawns that have crossed the river with black to move. Add reference counts for positions like these, so that generator bugs in those situations get caught.

Today kRows holds the published perft rows, "start" and "gunners" among them, each a FEN plus counts by depth. The test PublishedCountsAndPositionRestored probably walks every row and checks both the node counts and that the position is back to where it began. Every one of those rows has white to move and comes from a published source. None of them stresses crossed pawns moving sideways or black to move with sparse material. I want more coverage without writing any new test logic, so the simplest route is to append rows to the same table. The existing loop then picks them up unchanged.

The new rows have no published numbers behind them, so I count them myself with Fairy-Stockfish's `go perft N` and note that next to them. I also widen the header comment, because it currently says every row is published. I add three rows. The first is a developed opening with knights out. The second is a reduced middlegame. The third is a tiny endgame where crossed pawns sit beside the kings and black is to move. I take each down to depth 4, as the other rows go. The counts stay small, so runtime stays modest, and depth 4 is still deep enough to expose wrong flying-general checks and sideways pawn moves.